JPEG files are checked by our own code, but the toolkit's decoder still decodes them. That decoder reads the file on its own, not the bytes the check looked at. Its memory use and scan work fall outside the limits we set, and it probably decodes at full size even when a much smaller picture is asked for. Shipped pictures also go through the toolkit's reader. I want `decodeJpeg` to decode directly and within our limits. It should honour the camera's EXIF orientation, handle CMYK files, and reduce to the requested box cheaply, so that no toolkit image decoder is needed for JPEGs.

Today `decodeJpeg` calls `checkJpeg` and, if a frame comes back, passes everything to `decodeWithToolkit` with the format "jpeg". The checks therefore stop at the frame header and the segment walk. The actual decoding is done by code that reads the file itself, keeps its own buffers and makes its own choice about scaling to the box. If the file changes between the check and the read, the decoder can see different data. Nothing ties its memory or its progressive-scan work to the bounds `checkJpeg` enforces.

I will drive libjpeg directly. A custom source manager reads from the `OpenFile` at a running offset through a fixed buffer. When the read fails or the data runs out, it supplies an EOI marker, so libjpeg fills the rest with a flat colour. Fatal errors come back through `setjmp`/`longjmp` into `decode()`. The only frames that jump crosses are libjpeg's and our callbacks, and the state with destructors sits in a `Decoding` struct owned by the caller. `jpeg_destroy_decompress` therefore always runs afterwards. Warnings are ignored, because a damaged segment still leaves a picture worth showing.

The limits must hold here too, not just in the check. Before decoding I reject frames whose sides `sidesAcceptable` refuses, and frames whose `bufferBytes` exceeds `kMaxDecodeBytes`. Above 64 MiB of coefficient memory, the file must hold at least one byte per 256 bytes requested. libjpeg's `max_memory_to_use` is set to the same ceiling. I also require the header's size to equal the checked frame's. A progress monitor recounts the padded blocks each new scan goes through and aborts past `kMaxScanPasses` times the frame's blocks or past `kMaxScanBlocks`. This mirrors the count `checkJpeg` gains, so a file swapped after its check still cannot cost more.

For size, the target comes from `decodeSize` applied to the picture as it will be shown, with sides swapped for the orientations that turn a quarter. The decode itself stays in stored orientation and the image is turned at the end. I pick the smallest of libjpeg's 1/8, 2/8, 4/8 and 8/8 scales that still covers the target, and leave the rest to the area-averaging shrinker row by row. Intermediate M/8 scales cost more in the inverse transform than they save. Fancy upsampling is pointless below full size, since output gets averaged anyway. Output is BGRA on little-endian machines (ARGB otherwise), which lands as `Format_RGB32` words without conversion. CMYK and YCCK files come out as CMYK and are converted as inverted Adobe-style ink: each channel is scaled by K.

Edge cases: the EXIF reader has to respect the segment length. It needs at least 14 bytes, an IFD offset no later than two bytes before the end, and entries that fit. It accepts only a SHORT orientation value between 1 and 8 and falls back to 1 otherwise. Orientation 8 is a 270° turn. The mirror, flip and quarter-turn combinations for 2 to 7 need care. If the chosen scale still comes out smaller than the target, that is a failure, not an upscale.

The same area shrinker is reused when `Graphics::DrawPicture` shrinks a picture in either direction. `Picture::OpenFromApp` moves from `QImageReader` to `decodeJpeg` with no box, after checking that the file is regular. `checkJpeg` needs the per-component block counting and the shared constants in its header. Tests should cover all eight orientations on a small asymmetric picture and exact output sizes for several boxes. They should also cover a CMYK sample's colours, a file whose header size disagrees with the checked frame, too many scans being refused, and a tiny file claiming a huge buffer being refused.